When kotar is fed an input that is lzip-compressed or compressed with compress (.Z), it fails on the first header. It reports only a bad magic or a read failure, and that leaves the user guessing why. When the input is in a compression kotar recognises but does not read, the error should carry a second line saying which compression it is and that kotar does not read it. This applies when listing, when extracting, and when creating an archive.

Today a refused first header ends in one of two ways. A bad magic prints kKotarMagic, or kTarMagic when creating, and then returns -1. A short read goes through fail with kReadInput. Neither says anything about what the input actually is. The inputs apparently already expose an unreadCompression() that names a recognised but unread compression. Probably that returns null otherwise, but I still need to check how it decides. In the listing path and the extraction path, the cutShort case currently shares a branch with other failures that print kReadInput, and in Creation it has its own test that returns fail with kReadInput. I have to split it out so it prints kReadInput and then adds the note. badSize, badLongName, refused and badChecksum keep what they return now.

I'll add one message, kUnreadCompression, formatted with %s ("lzip-compressed", "compressed with compress (.Z)"), and list it in kAll. I'll also add a helper, noteUnreadCompression, which prints the line only when the name is not null and always returns -1, so every call site stays a single return. Creation receives the name through its constructor, because it only holds the RetainedInput and not the original input. Tests should check three things. A lzip or .Z input gives both lines in all three modes, on the magic path and on the short-read path. A plain garbage input still gives only the first line. The exit status stays a failure.